Preparing a query against PostgreSQL takes two network round trips: one to parse the unnamed statement and one to describe it. On a remote server, or one behind a slow link, that extra trip adds latency to every statement the client runs before any rows come back. Parse and describe should together cost a single round trip. Error reporting must not change: a syntax error, a broken connection or any other failure should still produce the same kind of error text. Callers should see no other difference.

Today `prepare` loops up to `k_prepare_attempts` times. Each attempt calls `PQprepare` on the unnamed statement, waits for its result, then calls `PQdescribePrepared` and waits again. Each of those is a blocking libpq call with its own round trip. After that it reads the column count and the column oids from the description. The two requests do not depend on each other's replies on the client side, so they can travel together. libpq pipeline mode allows that: send the prepare, send the describe, add a sync, then drain the results.

I'll move the parse and describe into a helper that returns the describe result as a `PgResult`, so `prepare` keeps its type-resolution loop unchanged. If `PQenterPipelineMode` fails, the helper falls back to the old two-call path with the same error handling. That covers a connection in an unexpected state. Otherwise it sends `PQsendPrepare`, `PQsendDescribePrepared` and `PQpipelineSync`. If any send fails, the error comes from `result_error_text(nullptr, conn)` and no results are read. The helper always leaves pipeline mode before returning.

Draining needs care. Each request's results end with a null from `PQgetResult`, and the sync point ends with `PGRES_PIPELINE_SYNC`. A dead connection returns nothing but nulls, so I count consecutive nulls, reset the count on every real result, and stop at three to avoid spinning forever. The second `PGRES_COMMAND_OK` is the description. Once parse fails, the describe comes back as `PGRES_PIPELINE_ABORTED`, which must not overwrite the real parse error, so I keep only the first non-aborted failure. If nothing failed but no description arrived, I fall back to the connection's error text.

Tests should pin down several things. A syntax error in the SQL must still return the server's message, not an aborted-pipeline message. A successful prepare must give the right column types, including ones that take the retry loop. After a failure the connection must be usable for the next statement, which shows pipeline mode was exited and the sync consumed.